The worked example (a 640 x 480 chart with three black pixels and its fixed settings and expected report text) is written out separately in the report tests, the plotrun-scan command tests and the GUI tests. The "write cut short keeps the old file" tests in the scan command and GUI suites each repeat the same file-size-limit setup by hand. A change to the report format means editing the same text in several places. In the GUI test, a failed check can leave the lowered limit in force for later tests. Each of these should exist once and be shared, and the limit should always be restored.

Three test files carry their own copy of the worked example. The scan command test defines `workedExamplePixel` and the full `kWorkedExampleText` string. The report test's `Example` sets three pixels and fills eleven `settings` fields itself, then repeats the expected text inline. The GUI test repeats the text as one long `QString`, and the GUI support header declares `workedExamplePixel` and `workedExampleSettings`. These copies only agree because people have kept them in step. I want one shared header, `WorkedExample.h`, that holds the pixel function, the settings and the expected text. All three suites will include it, and the GUI support header will drop its own declarations. Where `workedExampleSettings` is defined today still needs a look, so that its body moves with the declaration and builds into both test targets.

The report test changes a little in behaviour. It sets every pixel of the 640 x 480 picture from `workedExamplePixel` instead of only setting the three black ones. That is the same picture only if the picture starts out white. Painting the whole picture removes that dependence, and both chart builders then share one pixel rule. I also have to check that `workedExampleSettings` fills what `Example` used to fill: origin 50,40, reference 250,240, real reference 10,100, scan 60,50 to 63,200, threshold 128. The real origin must also come out as 0,0, which the expected text requires.

The file-size-limit setup is the bigger problem. Both tests ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower `rlim_cur` to 100, run the write, and then call `setrlimit` to put it back. In the GUI test, `QVERIFY(trigger(*p, "SaveAs"))` returns from the test before the restore when it fails. Every later test in that process then runs with a 100-byte limit, and those failures would be confusing. A small RAII `FileSizeLimit` guard in a shared header fixes this, because leaving a scope always restores the limit. The guard exposes `active()`, so each test can still assert that the limit really took effect. The SIGXFSZ disposition is also never put back today, so the guard should probably save and restore that as well. In the scan test, `ScanRun r` must be declared before the inner block and assigned inside it, which needs `ScanRun` to be default-constructible. Both files can then drop `<csignal>` and `<sys/resource.h>`.

The tests should keep what they check now. The report, the scan command output and the GUI memo and clipboard must all equal the one shared `kWorkedExampleText`. A write cut short by the limit must still produce `kScanFileError` and "cannot write", keep "old contents" in the file, and show one critical box in the GUI. These tests only prove the refactor is sound if they still pass unchanged.